Report texts that are longer than their boxes overflow or get clipped when printed. On the journal-slip report, a long description or amount can spill into the approval boxes or be lost. A report element should be able to ask for its value to be printed whole inside its box, set smaller (and wrapped if it wraps) as far as needed. If the text cannot fit even then, it should be cut visibly.

When the page builder lays out a text element, it copies the text, font, flags and colour into the PrintItem and then draws it at its own size. Nothing checks whether the text fits the rectangle. The element will carry a shrinkToFit flag, and the fitting itself lives in PrintText::shrinkToFit, which uses the same measuring as RenderPrintPage. So in the layout code I only need to call it on the finished item wherever the flag is set. The catch is the page-count system value. It is deferred until the total page count is known, so its text is not final when the item is created. Shrinking it at that point would fit the wrong string. I skip it in the first pass and shrink it in the deferred pass after the total (or masked number) is filled in.

The test should place a 60×8 mm field at 10 pt and check five cases. A short text keeps 10 pt. A long line with wordWrap off gets smaller. With wrapping on, it wraps at blanks, and a run with no blanks wraps anywhere. A huge text ends at kMinPointSize with "…", and the part before the ellipsis is a prefix of the original. In every case PrintText::fits must hold for the result.